When fetching the next queued call, the service writes five outputs back to the caller: request address, request size, call handle, code and timeout. If one write fails partway, the earlier ones stay written even though the call fails. The caller should see either every output or none.

Right now FetchNext chains five caller.WriteValue calls with &&. The chain stops at the first failure. So if, say, input.codeOut is bad, the caller has already received a request address, size and call handle. The !written path then releases the block and treats the fetch as failed. The caller is left holding an address and handle for a request it never really got, and the allocated block at that address is already released. Checking each pointer first and then writing would duplicate CallerMemory's own validation, and the two steps could still diverge. I'd rather describe all five destinations once, each with its source and its sizeof, and pass them to a single CallerMemory operation. That operation probably has to check every destination before it writes anything.

This means CallerMemory needs a WRITE descriptor and a WriteAll that takes the array. Its all-or-nothing guarantee has to be implemented there. The fields differ in width, so each entry carries its own size rather than assuming a common one. The handling of built and block.allocated on failure stays as it is. A test should make only the last destination (timeoutOut) unwritable. It should then check that the earlier output locations still hold their old contents, that the block is released, and that a fully valid set still gets all five values.